Keyboard bindings, the joystick starting player, the glitch-test switch and the record of key taps waiting for the next sample all sit in standalone globals, apart from the main emulator state. Resetting or replacing that state leaves them untouched, so stale bindings or a pending tap can carry over. The taps are also unreachable from tests. These values should belong to the main emulator state, so that one reset clears them and everything that reads or writes them works through that state.

Right now the button code keeps a file-level `vemox_button_settings button_settings` and an anonymous-namespace `tapped[2][VEMOX_BUTTONS]`. `player_button` offsets by `button_settings.joystick_index`. `button_keys`, `player_key` and `is_key_bound` consult `button_settings.button_keys`, and `read_buttons` checks `glitch_test`. `read_buttons` also ORs in `tapped` and then clears it. `note_button_taps` sets `tapped` when a key went down. Config loading and saving, option parsing and the key-config screen all touch `button_settings` directly. Assigning `pstate = vemox_state{}` resets none of this. A tap recorded but not yet sampled survives it, and tests probably can't clear `tapped` at all because of its linkage.

I'll make both of these members of `vemox_state` and reach them as `pstate.button_settings` and `pstate.tapped`. I'll drop the global definition and the namespaced array. One choice would be an explicit reset hook for each global. That keeps two sources of truth, though, and every new reset path has to remember to call it. Putting them in the state struct makes the existing value-reset cover them.

Every user has to follow: `apply_option`'s number table, `vemox_load_config`, `vemox_save_config`, `restore_keys`, `key_name` and `keyconfig_init` in the key-config screen, and the settings and button test fixtures. In SettingsTest, clearing `pstate.button_settings` just before `pstate = vemox_state{}` becomes redundant but harmless. The Buttons tests should keep pinning the same behaviour through the new location. A configured key replaces its whole row. `joystick_index` shifts which pads map to which players. `glitch_test` makes `read_buttons` yield random held bits. Behaviour itself shouldn't change.